The map's tile fetcher should behave better toward tile servers. When a server asks us to back off with Retry-After, we should honour it, capped at an hour so the map still returns within a session. An oversized tile should be dropped as soon as that is clear rather than after downloading. Redirect chains should be limited so loops cannot run on.

Today fail() takes only the key, URL and failure kind, so a server that cannot answer gets our own growing backoff and nothing it says is heard. The byte limit is checked only in downloadProgress, so a reply that announces a huge Content-Length and then trickles data is not given up until enough bytes arrive or the timeout aborts it. Redirects follow Qt's defaults. I'm giving fail() an optional serverWaitMs that defaults to 0, so existing callers stay unchanged and the backoff can stretch to what the server asked for. In the source I parse Retry-After as either seconds or an HTTP date, and a value too large to read counts as the cap. The oversize check also runs on metaDataChanged against Content-Length. Redirects use NoLessSafeRedirectPolicy with a maximum of five.

The fake server needs a 429 mode with Retry-After, a mode that announces far more bytes than it sends, and a mode that redirects a set number of times. Tests should cover these cases. A Retry-After delay should hold requests back, and a delay over the cap should be clamped. A boasting reply should be abandoned before the timeout. Five redirects should still reach the tile, and an endless chain should fail. I'll also update the header comment.